When a verb is typed after a row's name in the search palette (for example a level like "40%", or "aan"/"uit"), the word beside the Return key still describes what the row would do without the verb. A dark lamp with a typed level can show one thing while Return sets the level, and a lit room with "aan" can show "uit". The word beside Return should always name what pressing Return will actually do, typed verb included, and the two should not be able to drift apart again.

Today `HomeStore::runTask` makes its decision inline. Flows and moods are started. Rooms get their own branch: a `setDim` verb calls `setAllDimTask`, "on" and "off" switch the lights, and anything else toggles based on `anyLightOn`. Devices are looked up in `m_devices` and passed to a file-local `deviceAction` helper that returns `OpenStrip`, `Default`, `SwitchOn`, `SwitchOff` or `SetDim`. The palette row builds its Return word in `verbFor(hit)` from the hit alone. It never sees the typed verb, so the store and the row each have their own idea of what Return means. The row's word is the one that goes wrong.

The fix is to make that decision once, in a place both sides can call. I'm moving it into a small value type, `RunAction`, with a static `of(hit, device, verb)`. It returns a kind (Nothing, Start, OpenStrip, Default, SwitchOn, SwitchOff, SetLevel) plus a level for SetLevel. I could have exported `deviceAction` and copied the room rules into the row code, but that recreates the same drift with two copies. The point is that one function answers the question for both. The device is passed as a pointer, resolved by the caller, so `of` stays a pure function of its inputs: easy to test, and usable by the results screen without an async store. SetDim becomes SetLevel carrying its own level, so the executor no longer reads `verb->level()` separately.

`runTask` then becomes a switch on `action.kind`. Before that I resolve the device. I look up `target.id()` in `m_devices` for every hit, but I only keep a `Device` when the target kind is device and the lookup hit. Nothing returns, which covers a device the home no longer holds. Start calls `startFlowOrMood`. OpenStrip sets the detail device. Default runs `runDefault` for a device and otherwise toggles the room with `!anyLightOn`. SwitchOn and SwitchOff write the onoff key for a device and call `setAllLights` for a room. SetLevel calls `setDimTask` or `setAllDimTask`.

OpenStrip dereferences `device` unconditionally, so `of` must only return it for a device it was given: a guarded device, or "dim" on a dimmable lamp. The `*device->onoffKey()` dereference relies on `of` returning SwitchOn or SwitchOff for a device only when it has an onoff key, just as `deviceAction` did. Guarded devices must still win over any verb. Flows and moods must ignore the verb. A room with a verb that doesn't apply, such as "dim", previously fell through to the toggle, so `of` should give Default there to keep that behaviour.

On the display side, `ResultRowLook::verbFor` takes an optional action and maps each kind to its word: start, aan, uit, the formatted percent, or toon. Default, Nothing or no action fall back to the old hit-based word. `ResultRowLook::make` and `ResultsScreen::lines` carry the actions through. `refresh` computes actions only when a verb is typed. Row equality and the keep-unchanged check in `lines` must also compare the verb. Otherwise, typing a verb changes nothing about the hit and the list would keep the stale row.

Tests should cover the row word for each kind: levels on a dark lamp and a lit room, on and off where the state already matches, dim opening the controls, Default falling back to the row's own state, and a flow still reading "start". They should also show that looks with different verbs compare unequal. Separately, `RunAction::of` deserves its own table covering guarded devices, missing devices, devices without the needed keys, and rooms with each verb.